The NAME=VALUE settings that pick a scene (track bars, check boxes, colour swatches and the label's text, size and direction) are understood in several separate places. The snapshot tool parses them strictly. The window-comparison test has its own looser reading: it accepts only #RRGGBB colours and does no clamping. The frame benchmark sets controls its own way too. These copies can drift apart, so a scene may mean one thing to the tool and another to the viewer. I want one definition of what each setting means, used by all three, with the tool's current messages and behaviour kept.

Today the snapshot options code holds the full grammar for settings. parseInteger reads a signed decimal and saturates at the int limits. parseColor accepts 0xBBGGRR or #RRGGBB and swaps the bytes for the latter. parseItem maps S/M/L and X/Y/Z to indices. labelTextFromUtf8 decodes strict UTF-8 into label bytes, rejects overlong forms and surrogates, and enforces kTextMaxLength. names() builds the help list of every control with its range and start. The Parser writes straight into options.controls. The zoom value is held back until finish(), because with Chk_Ortho on it clamps to kOrthoZoomMinimum..kOrthoZoomMaximum, or falls back to kOrthoZoomStart when no zoom is given.

The window test copies only part of this. Its applySetting uses QString::toInt with no saturation, insists on '#' colours, and looks up combo items with findText. It then calls InitGL and SetProjection by hand whenever a colour was set. The benchmark has a third path that pushes raw positions and check states into the form. None of these is tied to the tool's rules, so a scene that the tool accepts could render differently in the window for reasons unrelated to the renderer under test.

I will move the grammar into the shared state layer. It will have a parse step that returns either a setting or an error string, an apply step that writes a list of settings into a set of controls, and the help text. The tool then keeps only the check that an argument contains '='. That check keeps its own "expected a setting NAME=VALUE or an option" message. Each parse error becomes an Error with the shared text, and finish() applies all the collected settings to a fresh ControlSet and copies its values out.

I could have let the test take the tool's ControlValues and copy them into the form, the way the benchmark's apply did. That skips the panel's handlers, though, and running those handlers is the point of comparing against the window. An apply step that works on a control set lets the tool use a plain value-holding set while the window passes form.controls(), so each change goes through its handler. The manual InitGL and SetProjection calls in the test then become unnecessary.

Ordering is the delicate part. The zoom has to be applied after the orthographic switch in both paths. In the window, Chk_OrthoClick resets the zoom bar to range.start, so a zoom applied first would be lost. The shared apply must keep the old rule: clamp to the ortho range when ortho is on, and use the ortho start when no zoom is given. labelTextFromUtf8 is declared outside the anonymous namespace, so its declaration and any callers need a look once it moves. The usage text must call the shared name list. The benchmark switches to scenes written as settings, and the window benchmark first resets to the defaults' setting texts so that it starts where the null frame does.

Tests should cover the following. The snapshot-versus-window pictures match, and apply reports no error. Parsing accepts both colour forms and rejects malformed ones with the same messages as before. Out-of-range integers saturate and then clamp. Text over the length limit or with invalid UTF-8 is refused. An unknown name lists the valid names. The zoom behaves correctly with Chk_Ortho=1 both with and without a zoom given, and regardless of the order in which the two settings appear.